Two test files each carry their own copy of the code that simulates a key press and release on a widget, including the rule that gives plain letters lowercase text. The copies can drift apart. The key simulation should live once, in the shared testing support, so every test presses keys the same way.

Today two test helpers named press build a QKeyEvent pair themselves. One is a free function that activates the window and picks the focus widget if it belongs to that window. The other is a member of a Window struct that falls back to the form. Both then repeat the same logic: text is the lowercased letter only when there are no modifiers and the key lies between Qt::Key_A and Qt::Key_Z inclusive, and otherwise it is empty. A KeyPress and then a KeyRelease are sent through QApplication::sendEvent.

I'll move only the event sending into a sendKey function in testing_support. Its modifiers default to Qt::NoModifier and it is declared in the header, which now includes QWidget. The implementation file needs QApplication and QKeyEvent. Each press keeps its own target choice, because the two helpers pick the target differently and merging that would change behaviour. The existing key-driven tests should keep passing unchanged. A letter with a modifier, and a non-letter key, must still get empty text.